The rule tests for the general nursing admission sheet (MDADINFT) carry their own harness. It builds an all-empty set of field values, fills both pages and reads back captions and square colours, and it is private to that test file and tied to that one record kind. More nursing sheets are being brought in, including the newborn and rehabilitation admission sheets, and each needs the same per-rule checks. I want that harness usable by any sheet's tests, with the record kind chosen by the caller. The existing general-sheet rule tests should keep checking exactly what they check today.

In the rules test file today, `emptyValues()` sets every field the tables read to blank: `S_STRING1` to `S_STRING110`, the patient-prefixed `S_STRING1` to `S_STRING17` plus `S_PATNO`, the writer-prefixed `S_STRING1` to `S_STRING7`, and the first record value. It then adds a default `PatientHeader`. A local `Sheet` struct looks up "MDADINFT" with `FindRecordKind`, makes one report per form and applies that form's fill bindings. It finds the page holding a name and throws `std::out_of_range` when no page has it, and it reads captions or tests whether a square's brush is black. `RuleCase` holds a description, the fields to set, the expected captions, and the black and white squares. The table test walks the cases under `SCOPED_TRACE`.

None of this is specific to the general sheet except the kind string. The newborn and rehabilitation sheets will want the same loop. Copying roughly seventy lines into each new test file would let the copies drift. So I'm moving the case type, the empty-values builder, the filled sheet and the whole case loop into a shared test-support header under `medrec::testing`, which I alias as `mt` the way the print tests already do. Each takes the record kind as an argument. I'm using free functions rather than a gtest fixture base class because the rules tests are plain `TEST`s. A function that takes a kind and a case list keeps each sheet's test down to one line.

The empty-values builder takes the kind, but the field counts it writes come from this sheet's tables. I still need to look at whether 110, 17 and 7 cover the other sheets' fields, or whether the shared version should derive the set from the kind's bindings. An unset field could read differently from a blank one. The filled sheet also has to keep doing all its work during construction. `ANumberFieldHoldingNoNumberStopsThePrint` expects `CodeConversionError` from building the sheet for "x", "AB", "X타 병원" and "AYYY" in number fields. It expects no throw when `S_STRING87` and `S_STRING50` hold "x", because those are compared as text. Those checks now go through the shared constructor and must behave the same. Looking up a label that no page has should still fail loudly and not pass quietly.

The print tests for this sheet have the same kind of private helpers: `printedLines`, `withoutBlanks`, `joinedWithoutBlanks` and the `expectPrinted` member. These move into the shared header too. The check becomes one that takes the engine document directly rather than the `KindPrint` wrapper, so any sheet's print test can use it. The print test still calls `withoutBlanks` on its own after the move, so the shared header probably needs to expose it. Its local `allPages` stays where it is for now.

After the move, this file keeps only `MNW921P3/MNW921P3.h`, `FieldValues.h`, `FormConventions.h`, `NursingSheet.h`, the support header and gtest, plus `<string>` and `<vector>`. The record-kind, report-form, patient-header, context and report-engine includes, and `<map>` and `<optional>`, go away with the helpers. The case table itself, the `korean` helper and the byte-slice test stay unchanged apart from the element type of the case vector.

For testing, the check is that every existing rule case and both code-conversion checks pass through the shared path with identical expectations. In particular, the occupation 08 title, occupation 10 and the out-of-range marital status still print as before, and failures still name the case and label through the scoped trace. Once the new sheets' golden cases and rule tables land, they will exercise the kind parameter for real.